Asking the histogram to compute over an image with zero width, height or slices on the GPU path should succeed. It should leave zero counts and a zero sample count, the same as the CPU path, so callers can treat empty images as valid input.

Today `GpuHistogram::computeGpu` returns false only for a null `GlImage`. Otherwise it goes straight into setting up the render target and attribute scopes and drawing. For an image with no pixels, that GL work probably ends in a zero-sized draw or texture setup that fails or misbehaves, rather than giving an empty result. An empty image is not an error. It just has nothing to count, so the right answer is success with nothing added. I'll return true right after the null check when `width`, `height` or `slices` is zero. That happens before any `GlTargetScope` or `GlAttributeScope` is created, so no GL state is touched. Returning false would wrongly tell callers the GPU path is unavailable.

I still need to check that `compute` resets counts before dispatching. Otherwise an early return could leave stale counts from an earlier call. I'll extend the existing refusal test: build a 0×0 image, call `syncGl` so the GL copy exists, compute with flag 1 and then 0, and expect both to return true. After that, `sampleCount()` should be 0 and `counts()` should be all zeros across the 8 bins.